Toolbar buttons in the host window always show a generated tile: a coloured square with the initials of the bitmap name, drawn lighter when the name marks a switch that is off. That is fine as a fallback, but for bitmaps that have a real drawing, users get no recognisable picture. When a drawing exists for a button's bitmap name, the button should show that drawing, and it should look sharp at the usual toolbar sizes. Bitmaps without a drawing, or whose drawing cannot be read, should keep the current tile.

Today button_icon builds one QPixmap tile. It takes the words of the bitmap name, hashes them to a hue through colour_of, lightens that colour by 160 when switch_state reports the off state, paints the initials in the middle and wraps the single pixmap in a QIcon. There is no lookup of any artwork, so every button looks like a placeholder, even for bitmaps we could draw properly.

I plan to look for a scalable drawing in the resources, at ":/toolbar_bitmaps/" plus the bitmap name plus ".svg". When QFile::exists finds it and a QSvgRenderer reports isValid, I render it into transparent pixmaps at 16, 24, 32, 48 and 64 pixels and add each one to a single QIcon, so Qt can choose a size that fits without scaling one raster. Keeping one fixed pixmap would blur at other sizes. Relying on QIcon's own SVG loading would depend on the image-format plugin being present at run time, so rendering through QSvgRenderer directly is more predictable. The existing tile code becomes tile_icon inside the anonymous namespace and serves as the fallback. switch_state stays public with the same behaviour, and moves after the helpers. A missing file and a broken SVG both fall back to the tile, so a bad resource never leaves a button blank. One open point: an off switch with an SVG gets no lightening, so _ON and _OFF drawings have to differ on their own.

The build has to link QtSvg, and the resource file has to list the toolbar_bitmaps drawings. Both still need a check. Tests should pin down three cases. A bitmap name with an SVG resource gives an icon that has pixmaps at all five sizes. An unknown name still gives the tile. An invalid SVG also gives the tile.